In the material editor, the explanatory tool tips on the layer width and the moisture-at-80% fields never appear. As soon as a valid value is shown, they are replaced by an empty tip, so users lose the hint about what the field means and its allowed range. Also, a long material name opens scrolled to its end rather than showing its start.

Today MaterialEditWidget calls plain setToolTip on m_width and m_w80. But ValidatingLineEdit::updateAppearance sets the tool tip itself on every check: the error message when a field is invalid, and an empty string when it is valid or disabled. So my hint survives only until the field is next judged, which happens as soon as load() fills in a value. Calling setToolTip later would not help, because any edit rechecks the field and wipes it again. The fix belongs in the line edit. It keeps a normal tool tip in a member, updateAppearance restores it in the valid branch, and the widget sets it through setNormalToolTip, which reapplies the appearance at once. While I am in that code, clearing the style sheet should also reset the palette, and only when a sheet is actually present. A red sheet applied before the field is first shown can stay in the palette and keep the field red after it becomes valid.

The name field is separate. After setText, QLineEdit leaves the cursor at the end, so I reset the cursor position to 0. The test should check that a valid field shows the normal tool tip after setNormalToolTip, while an invalid one still shows its error.